In a windowed game whose picture is squeezed to a different aspect, such as 16:9 in a 640x480 window, placing the pointer at a picture point and reading it straight back can be off by a pixel. The game then treats its own pointer placement as a player mouse move. Reading the pointer right after the game places it should give back exactly the point it set.

Today, in windowed mode, SetMousePosition converts the picture point to window coordinates with PictureToWindow, stores them in g_in.pointerX and pointerY, and warps the SDL cursor there. GetMousePosition converts back with WindowToPicture using the current display geometry. When the picture is squeezed, window pixels map onto picture pixels unevenly, so the mapping is not one-to-one and the round trip can land one pixel off. The game compares that reading to where it put the pointer and sees a mouse move.

I could try to make the two mappings exact inverses, but a many-to-one scaling cannot be inverted for every point. Instead, InputState remembers the last placement in both coordinate systems. GetMousePosition returns the remembered picture point while the current window position still equals the placed window position. Once the player moves, the ordinary mapping applies again. Headless mode returns early and stays as it is. The test runs under SDL's dummy driver, in a 640x480 window, for aspect values 0 to 2 over a grid of points, and checks that each placement reads back exactly. It skips when no video driver is available.